In the Solvane window, the title bar's menu shows some commands twice. The Export submenu and the plug-in commands such as Apply and Cancel appear once from the title bar's own items and again from the File menu's copies. The plug-in shortcuts are also broken. Ctrl+A and Ctrl+S are registered twice on the window, so Qt treats them as ambiguous and neither one runs. I want each command listed once in the title bar's menu, and each shortcut to trigger its command exactly once. The Export submenu should list the export targets the desktop actually offers, enabled according to the import/export switch.

Right now the window controller setup walks mainMenu() and titleBarMenu_ recursively. It puts every action that has a shortcut into ApplicationShortcut context and adds it to the window. The plug-in commands live in both the title bar's menu and the File menu as separate QVMenuItem objects. That means the window ends up with two actions bound to the same key sequence, and Qt's ambiguity rule fires neither. rebuildTopBarMenu has a related problem. It adds the title bar's own items and then every File item except Open Files, so the Export submenu and the plug-in entries show up twice.

For the shortcuts, I'll move the walk into QVMenuController::shortcutItems. It takes the menus in order and returns the first QVMenuItem for each pair of tag and portable-text shortcut. Keying on tag alone would be too coarse if two different commands ever shared a tag, and keying on the pointer misses the copies. The delegate then just sets the context on the returned items and adds them. In rebuildTopBarMenu, the add lambda will track tags it has already inserted, so the File loop no longer needs to skip Open Files. Any tag already added from the title bar's menu is dropped, and the title bar's copies are the ones kept. Items without a tag would collide if their tags are equal, which is probably zero. That needs checking before I trust tag-based dedup for plain items.

The kept Export submenu is the title bar's copy, and updateExportSubmenu probably doesn't manage it. So validateMenu should enable its targets from isImportExportMenuEnabled when it validates. By default the export provider should fall back to QVExportDatasource's offered items instead of an empty list. Tests should count Apply, Cancel and Export in the top bar's menu and expect one each. They should press Ctrl+A in plug-in mode and see one apply notification. Ctrl+S while exporting should give one cancel. The submenu's tags should match the datasource's types.